The one-byte unit queries (file exists, start squeeze, squeeze state) return a plain int, with -1 meaning "no answer or wrong length". The remote-name validator reports failure through a bool plus a string passed in by reference. Both are easy to misuse. Callers should get an explicit "no answer" and a single pass/fail result that carries the error text, so that the sentinel and out-parameter conventions go away.

Right now `one_byte_query` returns the reply byte widened to int, or -1 when `get_data` gives nothing or `reply_data` rejects the length. `query_file_exists`, `query_start_squeeze` and `query_squeeze_state` pass that int through, and `download_to` compares against -1. I'll make all of them return `std::optional<std::uint8_t>` so the missing answer can't be confused with a real byte. One subtlety belongs in the header comment: a caller that checks whether the squeeze state equals 0 will see an empty optional as "not 0", so no answer counts as still running. The other squeeze callers probably need a look to confirm they behave that way.

`validate_remote_name` currently writes into a caller-supplied string, and clears it on success. I'll return the `Status` type from core/result.h instead, built with `murivel::fail` and the same `kNameError` prefix. The console interaction and the remote filename dialog then read `valid.error`. The dialog can fold its two branches into one call that picks the kind from `location_`. The existing table test should check `ok()` and confirm that `error` is empty on success and equals the prefixed first-broken-rule text on failure.